The program-wide Speed Limit (KiB/s, 0 means no limit) is handled awkwardly. The running downloads only notice a new value by checking the setting twice a second, and the options window treats the limit as a proxy setting. A saved change should reach downloads as soon as the settings window closes. The Speed Limit box should show 0 on first run, be centred like the other numeric boxes, and carry a clear tooltip.

Right now ProgramSpeedLimit keeps a QTimer that rereads the setting every kReadEveryMs (500 ms), so a saved change reaches the shared RateLimit up to half a second later. It also polls for the whole life of the program to catch a change that can only come from the settings window. I'd rather apply the value once when the program starts and again each time the settings window closes. That drops the timer and the constant and makes the change take effect at once. The window still doesn't need to know who draws on the budget, but the close path has to call into ProgramSpeedLimit, and I still need to look at where that hook lives. In the form's field tables, txtSpeedLimit sits in ProxyFields even though it has nothing to do with the proxy. It belongs in OtherFields with the same settings::kSpeedLimit key, TextBox kind and "0" default. I should check how the two tables are loaded and saved, since the grouping probably affects when the value is read or written.

The box stays on tab 2, next to the proxy controls, so only its classification moves, not its place in the layout. The form tests should pin down several things. A first run shows "0" in txtSpeedLimit. The box carries the tooltip "Most KiB a second all downloads receive together" and sits on tab 2. It is horizontally centred like txtRollback, txtTimeout, txtAutoResume and txtHttpTimeout.